When the Wayland compositor dies mid-game, some Qt versions print their own English "The Wayland connection broke" message and exit without aborting. The player then never sees the French notice that the display was lost. It should appear on Wayland as it already does on X11.

SansEcranEnJeu is the message handler installed once the window is up. It writes EcranPerdu to stderr and ends with std::_Exit(1) in two cases. The first is a message that starts with "The X11 connection broke". The second is a fatal message that contains "Wayland connection". The comment assumes that Wayland always ends in an abort. That is probably true only for some Qt versions. Others likely report the broken Wayland connection as a plain, non-fatal message starting with "The Wayland connection broke" and then quit on their own. Such a message fails both tests, so Qt's English text goes through and the player gets no French explanation.

I mirror the X11 test with a prefix match on "The Wayland connection broke", whatever the message type. I keep the fatal-type check for the abort path instead of dropping the type requirement altogether. That way an unrelated warning that only mentions "Wayland connection" does not end the game. I also reword the comment so it no longer claims every Wayland case aborts. A test should send a non-fatal "The Wayland connection broke…" message and expect EcranPerdu and exit code 1. It should also check that a warning merely containing "Wayland connection" does not exit.